The command bar's menus can only be worked with the stylus. Pressing Alt with the underlined letter of a title does nothing, and so does typing a letter inside an open menu. Both should do what users expect from Windows CE. Alt plus the underlined letter of a title opens that menu with its first item highlighted. Inside an open menu, a letter picks the item it underlines, or moves the highlight between items that share the letter. Alt plus another title's letter switches to that menu. The arrow keys and Escape should also work while Alt is still held.

Right now the popup window's procedure only handles WM_KEYDOWN, which goes to OnKey for the arrows, Escape and the like. WM_CHAR is swallowed: it returns 0 and does nothing. WM_SYSKEYDOWN and WM_SYSCHAR reach neither this window nor anything in the bar. BarOpenTitle takes a buttonDown flag and nothing else, and OpenMenuWindow opens with no item hot. That suits a stylus press, but a keyboard user is left with nothing to act on.

I add a byKeys flag alongside buttonDown to BarOpenTitle and OpenMenuWindow. When it is set, OpenMenuWindow calls MoveHot forward once after registering the window state, so the first selectable item is highlighted. Stylus paths pass false: the bar's OnPress, and OverOtherTitle when the pen slides onto another title. The left and right arrows in OnKey pass true, so moving across titles by key keeps a highlight. I considered always highlighting the first item, but a stylus press shouldn't show a highlight the user never asked for.

For letters, I send both WM_CHAR and WM_SYSCHAR to a new OnLetter handler, with alt set when the message is WM_SYSCHAR. With Alt, I first ask the bar through BarTitleOfMnemonic which title the letter marks. If it is the current title, nothing happens. If it is another title, that title opens by keys. Otherwise I fall through to the items. Without Alt, or when no title matches, I collect every non-separator item whose text marks the letter, using IsMnemonic, which folds case for ASCII and Latin-1. If exactly one item matches, it becomes hot and Choose is called on it. A greyed item should just stay highlighted, and Choose probably already refuses to send a command for it; I still need to check that. If several match, the highlight moves to the first match after w.hot, wrapping to the first match. If none match, nothing changes. WM_SYSKEYDOWN shares the WM_KEYDOWN case so arrows and Escape still work while Alt is down.

Opening a menu when none is open needs plumbing outside the popup. DefWindowProc turns WM_SYSCHAR into SC_KEYMENU on the top-level window. The default WM_SYSCOMMAND handler offers it to each visible, enabled child in turn. The bar answers SC_KEYMENU through OpenByMnemonic and returns nonzero once a menu opens, so the search stops there. BarTitleOfMnemonic skips hidden titles, titles without a popup, and inert entries. That should keep the narrow-screen layout, whose titles underline nothing, from matching.

Edge cases. A letter that marks no title must open nothing and must not type anywhere. The loop over matches must use a strict greater-than against w.hot, or the highlight would stick on the current item. When w.hot is -1, the first match wins, which is fine. Wrapping to marked[0] handles the case where the highlight is past every match.

The test should drive Alt, a letter and Alt-up across both languages and both widths. It should check which popup opened, or that none did, via GetMenuItemRect. Then it should press Escape, check that the popup is gone, and check that no command was sent. The cases include German S/O/H opening Spiel, Optionen and Hilfe. G and N should open nothing in German, and S nothing in English. The 240-wide screen should open nothing.